The printed guest data sheet lists the name, document, info and visits, but it says nothing about an entry ban ("Zakaz wstępu"). A marked guest's printout should show the ban's start day and its reason, so staff reading the sheet know about it.

Today guestDataTable builds the printed table from the guest row (name, document, info), then adds the visit count and one row per visit. It never looks at ZAKAZY_WSTEPU, so a banned guest prints the same as anyone else. The watchlist code already has banOfGuest. That goes through firstBan, which returns nothing when the database lacks the table. Calling it here means an older database just prints no ban line, with no error and no special case in this file.

I put the line after the personal rows and before "Wizyty", written as "Zakaz wstępu: od dd-MM-yyyy, powód: …". The day can be a null QDate when DZIEN is null. It probably formats as empty, and I still need to check that. A test should pin down three things: a banned guest prints the ban row in that place, an unbanned guest prints no ban row, and a database without the table prints no ban row either.